When a connection ends and its record cannot be written to the log, the pending file or the running-record file, the user gets no warning. The user should be told that the record is held in memory only and should not quit yet. Quitting after the disk has room again should log the whole connection. Two connections that begin in the same second must still be told apart in the side files.

Today the watcher's offline transition adds the final record to m_unwritten, calls saveRunningRecord and then writeUnwritten, and ignores what both return. If the data directory is full or read-only, the record survives only in memory, and nothing tells the user. I'll keep the result of saveRunningRecord. If writeUnwritten also fails, the header gets a new signal, heldInMemoryOnly, which the form turns into a status-bar message and a one-time message box. The box is deferred so that it does not block the watcher tick. quit also calls writeUnwritten first, because the running-record file may hold only an older save of the record.

Records in the side files are matched on content, so two connections that begin in the same second could be confused. A random 64-bit m_connectionId, drawn at each online transition and tagged onto each file line, separates them. The recovery code that reads these tagged lines back probably needs a look. Tests should check that the signal fires exactly once and that quit logs the full record and removes the running-record file. A further case should cover two connections in one second.